Many tests check a thrown KmException by hand: a try/catch around the call, a FAIL or ADD_FAILURE line for "no exception", and assertions inside the catch. The pattern is repeated, easy to get wrong, and hides the checks inside the catch. Tests should state "this throws a KmException" once and then check its source and message in plain sight.

Today ShortInputIsAKmException wraps convert_AAPCResults_shorttolong in a try block. It calls FAIL() after the call and checks GetSource() inside the catch clause. Other test files repeat this pattern in slightly different forms. Some catch a const reference and some a non-const one. Some use FAIL() and some ADD_FAILURE(), and the failure messages differ. I want one shared helper in the test utilities that runs a callable, fails the test if no KmException escapes, and returns the caught exception by value. Assertions can then sit at the top level of the test.

In this file that means including the new header and rewriting the single test. It uses a capture-free lambda, because the call needs no locals. The exact source string must still be checked. The helper's behaviour needs a look on two paths. One is when nothing is thrown: the test must still fail, and the returned value must be harmless to inspect afterwards. The other is when some other exception type is thrown: it should probably propagate as before. KmException also has to be copyable for the return by value to work.